A test helper that restarts a server instance after an earlier start reported it was still loading gives up too early. If the instance is saving on its way out, or the retried start is refused again, the test dies. It should wait longer and retry a few times before failing.

Today StartAgainAfter waits for the disk to empty. It then polls Row().status for up to 600 tries of 100ms until the row reads stopped, error or running, and returns if it is running. Otherwise it calls StartInstance exactly once and dies on any refusal. The trouble is an instance that is saving on its way out. Its row can take longer than that window to settle. A single start attempt can also land while the server still refuses, so one transient refusal kills the test even though a moment later the start would succeed.

I'll wrap the settle-then-start step in a bounded loop of five attempts. I'll also double the settle window to 1200 polls and remember the latest error text, seeded with what the first start said. A successful start or a running row returns at once. Only after all attempts fail does it die, reporting the last error so the message stays meaningful. I prefer a bounded retry over looping until success so that a truly broken start still fails the test. A test should pin down that a start refused once or twice recovers, and that persistent refusal still dies with the final error.